The simulated demodulator has no DVB-C2 support. It can acquire DVB-T, DVB-T2, DVB-C, ISDB-T, ISDB-C, ATSC and J.83B, but it cannot acquire a DVB-C2 multiplex, with its data slices and PLPs, or report on one. The built-in environment and JSON descriptions should be able to carry a DVB-C2 multiplex. Tuning to it should then lock and put out the selected PLP's stream, which lets drivers exercise the C2 path.

Today the cable receiver keeps its own file-local tunerIfKHz, which puts a 6 MHz channel at 3700 kHz and anything else at 4900 kHz. It passes that value to receiverCandidate with System::DvbC. A DVB-C2 receiver needs the same IF placement, because the tuner does not care which cable standard it is carrying. I could copy the helper into the new receiver, but two copies could drift apart. So I am moving it into the shared receiver header as cableIfKHz, noting there that it serves DVB-C and DVB-C2 alike, and pointing the DVB-C evaluate at it. I am also declaring kDvbc2Receiver next to the other extern behaviours, so the dispatch can pick it up for System::DvbC2, which is numbered 4.

The OFDM receivers probably each answer bank 24h 40h..43h themselves: a valid flag at 40h, then the 22-bit error count high to low. Rather than add one more copy for C2, I am putting that into a shared ofdmBerRegister(errors, sub). It returns 01h at 40h, errors>>16 at 41h and errors>>8 at 42h. Any other sub-address, meaning 43h, gets the low byte. Callers must only pass sub-addresses in that range. The existing receivers that hand-roll this still need a look before switching them over. Tests should pin that DVB-C still resolves 6 MHz to 3700 kHz and 8 MHz to 4900 kHz. They should also check that ofdmBerRegister splits a count such as 0x3ABCDE byte by byte, with 40h reading 1.